The simulated platform layer has accumulated test knobs that no test uses. These include removing a UVC device, clearing queued bus faults, making the virtual audio driver's uninstall fail, and scripting runs-as-user. Dead hooks like these make the simulation harder to read and maintain, so they should go.

In UvcBus, removeDevice drops a device by its key under the state mutex, and clearFaults empties the fault queue. The other simulation pieces carry similar unused hooks. VirtualAudioDriver::uninstall checks _uninstallFails. PrivilegedRunner::runAsUser copies _userScript and defers to it when one is set. As far as I can tell no test calls removeDevice, clearFaults, setUninstallFails or setUserScript. I still need to grep the tests and any other callers before deleting them, because a stray use would break the build.

I'm removing them rather than keeping them "just in case", because each one is behaviour that has no coverage. In UvcBus I delete both definitions and their header declarations, and addDevice, setDescriptors, failNext and addFault stay as they are. Uninstall then always succeeds, and its error parameter is marked unused. runAsUser only records the call and returns exit code 0. Its class comment should now say that, since setUserScript was the only place that was stated. The compile itself is the main check that nothing else depended on these functions, so no new test is needed.